Whitespace trimming of typed answers is copied into several places in the API and the commands, and the copies disagree. Some strip only spaces and tabs, while the one used for prompt answers also strips carriage returns. So an answer that ends in "\r" can be read as empty at one prompt and as non-empty text at another. I want one trimming rule for all typed input, so that selection prompts, point prompts, distance and angle parsing, name lists and command options treat surrounding whitespace the same way.

This selection file has its own anonymous-namespace `Trimmed`. It uses find_first_not_of and find_last_not_of over " \t" and returns "" when the text is all blanks. `AskPoint` and `SelectObjects` run it on text answers before checking for an empty answer or for "U"/"UNDO" and before `ParsePoint`. The conversions code, the command helpers (`cmd::Trimmed`) and the prompt reader each keep a near copy. Only the prompt reader's `Trim` also strips '\r'. That divergence is the bug, and more copies would only widen it. I'll make a single `Trim` public next to the distance and angle conversions. It keeps the space, tab and carriage-return set. I'll delete the local copies and include "api/conversions.h" here. Every caller then gets '\r' handling, which is the intended widening. I also need to check that `Trim` is declared in that header and that no other file still refers to `Trimmed`.

Edge cases: an empty or all-blank answer still trims to "" and returns RTNONE. Interior whitespace stays untouched. Keyword matching goes through `UpperAscii` after trimming, as it does now. Tests should pin down that a text answer of "\r", or "  \t", at a point prompt returns RTNONE. "u\r" at an undo-capable prompt should give kUndoPoint, and a trailing '\r' on a typed coordinate or a selection keyword should no longer stop it being recognised.